When the store check finds a damaged song that a player or media scanner has open, it fails to set the file aside and reports only that it "could not be set aside". The held case is never retried. The check should wait for the other program to let go, the way updates already do, and then move the file aside. If the program never releases the file, the song stays where it is, and the result and the log say it is held by another program.

Today SetAside tries a plain fs::rename first. It falls back to platform::MoveReplacing only when the rename fails and the source is a regular file. That fallback is meant for cross-volume moves. When another program holds the file, the rename fails, and whether the fallback then helps depends on how MoveReplacing handles a held source. The log gives no clue either way, because the outcome is reduced to a bool and reported as "could not be set aside". MoveReplacing can return a Held outcome and probably already carries the held-file retry that updates rely on. So I want every regular song file to go straight through MoveReplacing, and folders sitting in a song's place to keep the plain rename. I also want to keep the MoveOutcome itself so the warning can say "held by another program" when a hold outlasts the wait. Wrapping the rename in a retry loop of my own would duplicate that logic. A side effect is that regular files now skip the rename attempt entirely, which should be fine since MoveReplacing already handles same-volume moves.

The test goes in the HeldSong fixture and uses an empty file, which counts as damaged whether or not there is a manifest. The first case holds the file and sets a retry window through SetHeldFileRetryForTesting, with a hook that releases the hold on the first retry. The assertions are: one damaged entry, setAside true, at least one retry, and the file gone. The second case holds the file, sets a short retry window and never releases it. Then setAside is false, AllSetAside is false, and the file is still there after the hold is released.